While the paged reader is waiting for the next page's request to leave, it holds the current page until it hears that the request has gone. If a connection is being made again, that request can be held back for a long time, and the read stalls with it. The reader should wait only briefly for the request and then carry on.

Today RequestLeft::tell marks m_told and, if a coroutine waits, posts a queued call to the application that resumes it. Told::await_suspend just stores the handle and holds a raw RequestLeft pointer. So a reader doing `co_await left->told()` in readPages sleeps until tell runs. When the request is kept back, for example while the connection is being made again, the page sits unread with it.

I want an upper bound on the wait. Told takes an atMost and holds a shared_ptr. await_suspend stores the handle and arms a QTimer::singleShot for atMost. tell arms a zero-delay one. Both timers go through one helper that holds only a weak_ptr, and it swaps m_waiting out before resuming. That way whichever timer fires first resumes the waiter, the later one finds nothing to resume, and a RequestLeft already destroyed is skipped. This means RequestLeft must derive from enable_shared_from_this and every caller must create it through a shared_ptr, which still needs checking. readPages passes a small constant. A test should pin three things: an untold wait ends after roughly atMost; a later tell resumes nothing; and a wait on one already told returns at once.